A SCORM player loaded over the dazuzo scheme from a reserved path cannot work today. The request interceptor treats its page, its resources and the requests it makes to the shell like course entries and checks them against the archive. Those requests need to reach the handler untouched so the player can load and talk to the shell.

In interceptRequest, the only dazuzo path let through without question is the entry status path used by the fetch() page script. Every other path goes through entryPathFromRequestPath and the existence check. The player lives under /.daveri/scorm/, which is not an archive entry, so its requests probably get refused before ZipHandler ever sees them. The fix is to widen that early return: when the scheme is ours and isScormPath matches, return just as for the status path. I prefer this to a separate branch or to adding player files to the archive lookup, because the reserved area belongs to the shell and not to the course.

ZipHandler must then route these paths to a ReservedPathResponder and fail as not found when none is set. ContentServing needs a way to set that responder. A test should check that a dazuzo request under /.daveri/scorm/ passes the interceptor unchanged. It should also check that a normal missing entry is still handled as before and that a path only resembling the prefix, such as one without the trailing slash, is not waved through.